When a request is answered before its deadline, the time-out thread still wakes at that deadline for nothing. It also wakes whenever a new request brings an earlier deadline, even if that request is answered soon after. With many short-lived requests this adds up to a steady stream of pointless wake-ups. The wanted behaviour: answered requests never wake the time-out thread. It should sleep until the earliest deadline still pending and wake once, when a request is actually due. The request table's tests should confirm it reports what this needs.

Today the request table's take hands back only the completion for a sequence number. completeRequest therefore cannot tell whether the request it just answered was the one whose deadline the time-out thread is sleeping toward. nextDeadline_ stays put, and the thread wakes at a deadline nobody is waiting on any more. I want take to also return the answered request's deadline. Then completeRequest can compare it with nextDeadline_ under the wake mutex, and when they match, ask the table for its next deadline and re-arm the sleep.

For that, the table needs a next-deadline query that skips entries belonging to requests already answered or replaced. The table keeps a deadline order that can still hold those stale entries. earliestDeadline already exists and the tests check it, but I want the new query checked against the same expected values, so the two cannot drift. One alternative is to check only whether the answered request was the earliest. The stored deadline is better because it is exact, and a replaced request at the same sequence number carries a new deadline, so take must report the live one. In the replace-then-withdraw test, the surviving second request's deadline is 200 ms, and take should return exactly that. A second take fails, and nothing expires afterward.

In the large expiry test, every answered request must report the deadline it was added with. After setup, and after each expiry pass, nextDeadline must equal the first live deadline, or 0 once none remain, matching what expiry reports. The frame list side changes too: the thread sleeps on a timer that sendRequest and completeRequest set, and stop() interrupts. Its test should show that answered requests leave the wake count at zero, with a single wake for the unanswered one. Probably other callers of take need the extra argument; I'll check them.